Today the front end can reach straight into the session's internals: the main window hands out the form and the lesson, and events get to the lesson, the point input or the form's handlers by running code through a generic handler. This means nothing makes sure the session is the single way in, and tests lean on that wide surface. The session should become the one door for every event, command and answer, with the window exposing only the session itself. The tests, including this lesson-picture test, must keep checking the same behaviour through that narrower surface.

The main window now has accessors that return the session's form and lesson. Each button, the speed bar, the timer and mouse presses on the drawing area go through a private act helper. That helper passes a lambda to the session's handle, and the lambda touches core.lesson, core.form or core.input directly. This lesson test follows the same path. It ticks with window.lesson().tick(), checks pausing with window.lesson().isPaused(), reads Curpoint from window.form(), and rasterizes session().drawing.calls(). Because of all this, the session's parts cannot become private, and the promise that nothing runs behind a modal box or after the program ends depends on every caller using act.

I'm giving the session named members for the window's own events: load, click, pressStart, pressReset, pressEnd, speedChanged, tick and close. It also gets isPaused and drawn(), which returns the drawing calls the front end shows. The window drops form(), lesson() and act and calls these members instead. I could have kept the form and lesson accessors and only narrowed the handlers. That would leave the internals exposed, and tests would keep reaching through them. Tests still need to see things like Curpoint and the hull edges. For that, a test-only SessionProbe gets at the form, lesson, drawing, hold, input and watch of a session. I keep this helper out of the product's interface. In this file the Window fixture gains a form() that goes through the probe. step() and the edge comparison use it. Ticks and the pause check go to the session.

Other users need the same changes: the fake window in the form tests, the process-exit harness that sets Curpoint and Hullcount, and the command-line test that checks pausing. The test's guarantee stays the same. After any random mix of commands and ticks, the screen image, the hull edges, the exported raster, finished() and the status all match a straight run to the same step. Exports are drawn from drawn(), so they still show what the screen shows. One thing still needs a check: the session's tick must keep the old guards, so that a tick does nothing while a message box waits.